On X a closed window's id is handed to windows created later. If a user records a window, stops, and that window then closes while nothing is recording, the app keeps it chosen. Start stays on offer, and pressing it could record whatever unrelated window now holds that id. A chosen window that closes while idle should be forgotten, with its overlay gone. Start must never record the newcomer, even when pressed at the moment the id changes hands. This needs end-to-end coverage on the headless desktop, alongside the existing test for a window closed during a recording.

The end-to-end suite already covers a window that closes while it is being recorded: the movie is saved, and afterwards the selection, the engine's content filter and the overlay are all cleared. Nothing covers the idle case. There, a window is chosen, perhaps recorded once and stopped, and then closes. On the view model side, a chosen window is now watched, so that its closing forgets the selection unless it is the content being recorded. The X11 provider can say whether a listed window is still open and tell watchers when it closes. It tells a listed window apart from a later window with the same id by an instance number. I want a test that drives all of this through the real engine, provider and overlay with real X windows.

To reproduce id reuse I need a foreign X window that can be destroyed, and one that can be recreated under the same id. ForeignWindow is gaining close(), reopenAs() and id(), so the test can include ForeignWindow.h and create its own window per case. I give it a distinct colour so it shows up as ordinary content. I look it up in the provider's current content by matching windowID against window.id(), which is why I need std::find_if from <algorithm>. To choose it, I set the engine's content filter and call captureEngineDidUpdateContentFilter with a filter built from the listed window, as the engine does when the picker reports a choice. That keeps the test about closing rather than about clicking through the picker.

Each case first records the window for at least a second and stops. It then checks that the filter is still selected, because a window must stay chosen after its own recording. It deletes the saved movie so the movies folder starts empty. There are three ways the window can then go away. It can close with no successor. Another window can take its id and be shown, which lets the watch fire and lets me wait for the selection to clear and the overlay to disappear. Or I can call reopenAs and press Start at once, without showing the newcomer or waiting, so the view model may not yet have heard of the close. That last case is the race I care most about. Start should find the chosen window is no longer open rather than capture the newcomer.

In every case, pressing Start must leave the state idle and leave the movies folder empty. The selection and the engine's content filter must end up cleared, which I wait for because forgetting may finish asynchronously after a failed start. I loop over the cases with SCOPED_TRACE so a failure names its case. Timeouts stay generous, 15000 ms for the recording and 5000 ms for clearing, since this runs against a real X server.

Finer points are better pinned in cheaper tests. That covers the log line, the cleared preview image, the contentUnavailable error on a start that races the close, and a window closing mid-recording that is forgotten only once its movie is saved. They belong in the view model unit test with a fake provider. The provider's own test covers isOpen turning false immediately, watchers being told exactly once, and a late watch being told at once. This end-to-end test only needs to show that the parts together never record the window that took the id.